Closing a window that holds a file log can crash. The log's viewport has an event filter that handles pointer hover and clicks on "details" lines. That filter calls into the log widget for every event the viewport gets. While the log is being torn down, its viewport still receives events, and the filter reaches a log that is half destroyed. Closing the view should be clean every time. Hovering over a details line should still show a pointing hand, and left-clicking it should still open or close the details as it does now.

Today FileLogBlocks::eventFilter compares `watched` against `log_->viewport()` before it even checks the event type. So every event delivered to the viewport calls an accessor on the QPlainTextEdit, including the events that arrive while the edit's destructor is running and its children are being deleted. At that point the log is no longer a fully formed object, and touching it is undefined. That is the crash. The mouse-move and release branches also call `log_->cursorForPosition`, but those events are unlikely during teardown.

My fix is to capture the viewport pointer once in the constructor as `viewport_` and compare against that. Then the filter can decide whether an event matters without touching the log. I test the event type first, and for anything that is neither MouseMove nor MouseButtonRelease, or that is not from our viewport, I return straight to QObject::eventFilter. Only the two pointer events go on to reach `log_`, which keeps the window where the log is dereferenced as small as possible. The other option would be to remove the filter from the log's destructor or a destroyed signal. But the filter object is a child of the log, so ordering there is fragile. Caching the pointer is simpler and local. I also use `viewport_` in SetShown for update() and in the constructor for consistency. The header gains the member. One assumption: QPlainTextEdit probably keeps the same viewport unless setViewport is called, and I believe nothing here does that, though I still need to check.

The behaviour of the two handled events stays the same. Moves set the pointing-hand or I-beam cursor. A left-button release on a toggle line is consumed when Toggle succeeds, and everything else passes through. A test should create the log with FileLogBlocks attached and destroy it without crashing. It should also check that hover changes the viewport cursor and that a left click on a details line toggles it.